When the plain runner is given the carried game's data file that the build writes (game/game.win), it fails in a misleading way. That file is intact, but its code is native code linked into the carried game's executable. The runner should say this clearly, direct the user to play the game with that executable, and exit with code 1. It should not call the file malformed or damaged.

The data file for the carried game has a CODE chunk of length zero. Today the pre-scan's chunk walk returns early on a zero length, so nothing records that the chunk was there. Later loading then reads the code ids on events, scripts and rooms as offsets into the file's text. They land anywhere, and the user gets a "malformed" or "lies outside" error about a file that is fine. Those ids really index the native script table of the executable that carries the game.

I will note a CODE chunk in the pre-scan before the zero-length early return, keeping the flag in SDataFileState next to byteCodePresent and clearing it in ForgetDataTables. After the walk, if the chunk was seen, no bytecode is present, and no link record is carrying the game (no link data and no scripts), I will fail with a message that names the executable. The carried executable must still load the file normally, which is why the check depends on the link record and not only on the empty chunk. The test copies the built game.win into a folder and runs it. It expects exit code 1 and the exact message. It also expects no "malformed", no "lies outside", and no game output such as "Do The Work" in the log.